With x real, atan2(-3, x) stays in its raw form. GiNaC knows it is negative but never takes the sign out. Expanding a power whose base holds such a factor, as real_part and imag_part do, then recurses without end and overflows the worker's stack. The sign should come out as neg(atan2(3, x)), as it already does for atan, sinh and tanh.

oddSignOut today handles only GiNaC functions with exactly one argument whose argument is negative. For those it rewrites atan, sinh and tanh of a negative u as minus the function of -u. atan2 has two arguments, so the nops() != 1 guard returns it untouched. GiNaC still reports atan2(-3, x) as negative while keeping its form. An expanded power with that factor in its base then flips the sign out and back forever, the same loop that sqrt(-atan(-pi)) caused before.

I loosen the early guard to reject only functions with no arguments. I check atan2 first and return -atan2(-y, x), since atan2 is odd in y wherever y is nonzero, and a negative y is never zero. After that I keep the one-argument check for the existing cases, so their behaviour stays the same. The header comment should say atan2 is covered too. Tests should pin atan2(-3,x) to neg(atan2(3,x)), the expanded sqrt(neg(atan2(neg(pi),x))) to sqrt(atan2(pi,x)), and a nested real_part over atan2 returning something other than null.